Reading an element of a global list still checks, on every read, whether the list's descriptor exists, and falls back to a plain number read if it does not. Global descriptors stay for the whole run, so this check and fallback are dead weight on a hot path and should go.

Today GlobalListNumber calls DescriptorIfAny with item.param2. That function checks that the index is non-negative and inside the descriptor range before handing back a pointer. On a null pointer the read falls back to numbers[param1] and does not step any index. But the compiler found this descriptor among the globals' descriptors. Frames only pop what their calls pushed, and a break skips the rest of a clean-up the same way it skipped the rest of the set-up. So the globals' descriptors and numbers live for the whole run, and the lookup can never miss.

I'll add a small always-inline accessor that indexes g_values->descriptors directly, with a comment that records this invariant. GlobalListNumber then always reads numbers[param1 + list.index] and calls AdvanceIndex. I'm keeping DescriptorIfAny, since frame-local lists probably still need the checked form. The plain-scan change elsewhere now flags framed leaves separately, which probably keeps this global-only path apart from framed ones. A test should run a global list read inside nested calls and after a break out of a loop, and check that the values and index stepping still come out right.